The test comments still send readers to tst_e2e_signin for the sign-in, binding, sign-out and password-change roads, but that coverage now lives in tst_e2e_road. A reader following those pointers finds the wrong or missing test. The comments should name the real test. The message-box checks should also use one plainly named helper, not a pass-through wrapper.

In this file, two comments say that the binding after a sign-in and the code request for a password change are driven in tst_e2e_signin. Since the end-to-end road test has become tst_e2e_road, I need to point them there. The same stale name appears in comments in several other test files, and I'll fix every one so no pointer is left dangling. Grepping for tst_e2e_signin afterwards should confirm none remain.

The fallback-answer bind check calls ServiceFixture::alerted(view). That is only a template that forwards to alertShown. Rather than keep two names for one wait, I'll call alertShown(view) directly and drop the wrapper from ServiceFixture. Every other caller of alerted has to switch in the same change, or the build breaks. The assertions stay as they are: the message is non-empty, acknowledging it leads to shouldlogin. Nothing new needs pinning down; the tests just have to compile and pass as before.